When the byte index asked for in byte_sample reaches or passes the end of a block's data, the current loop reads past the data buffer. Callers need positions for the two checksum bytes and the end pulse after the data as well, and getting those should not read out of bounds.

byte_sample walks the data of a file's header or body block. It adds block_head and, for the second copy, copy_len plus the separator. It then adds byte_len for each byte up to the index requested. Nothing checks that index against data.size(), so asking where the checksum or the end pulse begins indexes past the buffer. On tape, the data is followed by the two checksum bytes and then the end pulse.

To fix this I add the checksum from block_checksum to a framed copy of the data, high byte first and then low. The loop runs over that framed copy and stops at whichever comes first, byte or framed.size(). That gives exact positions for the checksum bytes, and index data.size()+2 lands on the end pulse. Any index past that also stops there. Testing byte_len one index at a time against the framed data would also work, but copying is simpler. Tests should cover indices data.size(), data.size()+1 and data.size()+2, check a large index against that last value, and check that copy 2 still includes the offset.